The filter command walks its whole input more often than it needs to. After reading the file or standard input, it scans every byte once to reject a NUL, then decides the file's conventions, then makes another full pass to normalize line ends. For large pages, and for tree runs that filter many pages, that extra pass is wasted work. I want input preparation to take fewer passes without changing behaviour: the same "holds a NUL byte" error, the same usage exit code, and conventions still decided on the bytes exactly as read.

Today `ReadInput` loads the text and runs `std::memchr` over it for a NUL byte. Then `RunFilterCommand` calls `DecideConventions` on the raw text, applies the result to the engine, and calls `NormalizeLineEndsInPlace(text, nullptr)`, which walks the text a second time. The normalizer takes an optional flag that reports a NUL. So the separate `memchr` scan does work that the normalizer can do in the same pass. That means this file no longer needs `<cstring>`.

I will have `ReadInput` do all of the input preparation. It reads the text, decides conventions on the untouched bytes, then normalizes line ends while collecting `hadNul`. If `hadNul` is set, it returns the existing NUL message. The order matters. `DecideConventions` has to see the original line ends, so it must run before normalization, which rewrites them. For that reason I can't fold the decision into the caller after normalization. `ReadInput` gains a `FileConventions&` out-parameter, and the caller shrinks to a single call followed by `conventions.ApplyTo(engine)`. Every failure still maps to `kExitUsage`.

There is one behavioural edge. A file that both holds a NUL and fails the conventions decision used to report the NUL, and now it reports the conventions error. Both exit the same way, so I accept that. Before relying on the flag, I still need to check that the normalizer sets `hadNul` for a NUL anywhere in the text, not only near a line end. Tests should cover three things: a NUL at the start, the middle and the end still gives the "holds a NUL byte" message; CRLF input keeps its detected convention; and the normalized output is unchanged.